The sample service's fault injection has no way to reproduce two server misbehaviours. One is a server that refuses overlapping requests with 429 while answering each lone request normally. The other is a server that sends more bytes than its Content-Length announces, leaving junk on a kept-alive connection. Without them, the HTTP client's handling of these cases cannot be tested.

The Fault enum already has the fixed faults: hang, trickle, drip, reset-mid-body, 500, oversized, garbage, close, 429 and 503. Each one bends every matching answer the same way, whatever else is in flight. I want two more kinds. BusyWhenOverlapped depends on whether another answer under the same rule is under way. The service counts answers per rule prefix and turns the fault into TooManyRequests when the count is above zero, otherwise into None. A guard then decrements the count once the answer is handed on, so the delay is included in the window. Overlong keeps the status and headers like None. It sends the full body under its real length, then waits until the peer sends its next request or closes before writing the excess. That way the excess sits exactly where the next answer should begin.

I define kOverlongExcess here, beside the enum, so the responder uses it and tests can refer to it. Respond needs a case for Overlong, and BusyWhenOverlapped falls through with None because its resolution happens earlier. The CLI gets the names "busy-when-overlapped" and "overlong". A test should pin down two things. First, after an overlong answer, the next request, whether by Fetch or in a flight and over http or https, is retried once on a fresh connection and gets its proper body, with two connections opened in total. Second, a 500 on a reused connection counts as an answer and is not re-requested.